Typed numbers and times are read inconsistently. The settings reader accepts forms like "1e3", the profile calculator checks numbers more strictly, and times are parsed differently in the calculator and the log. I want one consistent reading everywhere, so the same text means the same thing in every place.

Right now CLng and CSng trim the text and pass it to toDouble. That accepts anything toDouble takes, exponents included. The profile calculator works around this by running a regex (NumberIn) before calling them, through DepthIn and MinutesIn. CBool has its own toDouble path. Times are worse: IntervalIn wants H:mm or HH:mm with hours up to 23, while storedTime splits on the colon and insists on two-digit minutes. Each caller has drifted from the others.

I'll move CLng, CSng, a number reader and a time reader into a shared header, TextReaders.h, and include it from this header. CBool is settings-specific, so it stays here but uses NumberIn for its numeric part. The calculator's local helpers can then go: DepthIn and MinutesIn become CSng and CLng, and IntervalIn ignores seconds. storedTime will now normalise "1:5" to 01:05. Tests should pin down blanks, tabs and plus signs, halves rounding to even, "-.5" and "5." being read, and "1.2.3", exponents, a lone sign, inner blanks, full-width digits, overlong digit strings and 3000000000 being rejected by CLng.